Patch simplification currently treats each patch on its own. Where two patches share a background vertex, on a line where surfaces cross or touch or on an input edge between two polygons, one patch can collapse the vertex away while its neighbour keeps it. The patches then no longer meet vertex to vertex. A collapse or swap can also lay a triangle side within 1e-6 of another surface where that surface passes a corner, and the next conflict search reports this as a contact. Patches should agree on which shared vertices stay, and simplification should not create these near-contacts or slivers it cannot mend.

Today the simplifier decides whether a collapse may move a vertex by looking only at provenance. A vertex that stands for an input vertex is fixed, and the others may move. Slivers are handled by one switch, refuse_lasting_slivers, which sets the flag refuse_lasting_slivers_. After it is set, collapses that leave a sliver no swap mends are put back. Nothing lets a caller say that some other background vertex must stay. Nothing checks whether a new triangle side comes to lie against a different surface.

The shared-vertex problem belongs to whoever simplifies all the patches, so the coordinating code computes which background vertices several patches hold and which of those some patches removed. It then pins them and re-simplifies the patches that removed one. For that to work, the simplifier needs to accept a set of pinned background vertices and treat their patch vertices like input vertices, making them fixed in the same check that reads init_vertex_ids. I store a pointer to the caller's set instead of a copy, because the set grows across rounds and the caller owns it. The caller must therefore keep it alive longer than the simplifier, and the comment has to say so. The single boolean also becomes too coarse. Some rounds probably want to refuse every sliver (smallest height at most 1e-6, not counting the collapsed edge's own triangles), not only the lasting ones. A three-value SliverRule (allowed, refuse_lasting, refuse_all) set through set_sliver_rule replaces the flag, and allowed stays the default so current behaviour holds.

For the contact case I add touches_other_surface_at_corner, which takes a polygon and its three prospective vertices. It looks at the background facets around each corner that lie on no input surface of the polygon, leaving out facets that hold an end of the opposite side, and asks whether that side comes within 1e-6 of them. swap_touches_other_surface applies this check to both new triangles of a swap. The facets around a corner, and how far their vertices reach, are needed again and again, so I cache them in a mutable map keyed by background vertex through corner_facets. Storing the reach lets a distant side be rejected cheaply. The implementation side needs the distance, facet and tetrahedral-solid headers, plus small helpers for the triangle a collapse produces (moved_corners) and for checking that a polygon holds both ends of an edge (holds_both).

Tests should check that a pinned vertex is never the moved end of a collapse. They should check that refuse_all puts back a collapse that leaves any sliver, while allowed accepts it. They should check that two patches sharing a crossing line end with identical vertex sets along it. Finally, a surface passing near a patch corner should not end up with a triangle side within 1e-6 of it after simplification.